While an image export or a print shows the page on the canvas as it will go out, the canvas should keep showing it that way: no outline, and for a print no margin lines. Today the print hides the margin lines by switching the user's "no margins" setting on for a while, so that setting changes as a side effect. Printing and exporting should leave "no margins" as the user set it. Pointer repaints during the output should still show the page as it goes out, and once the output ends, the outline and margins should come back.

At present `PrintPage` saves `noMargins`, forces it to 1, sets `paintMode` to 0, and restores both by hand after `AskToPrintPageBitmap`. `ExportPageImage` flips `paintMode` to 0 and back to 1 only around `SaveCanvasImage`. The print borrows a user setting to hide the margin lines, so while the print dialog is up the setting the program holds is not the user's. Anything that reads it then sees a lie. The paired set-and-restore lines are also easy to get out of step.

I want one scoped object, `PageShownAsOutput`, that sets `paintMode` to 0 and records whether a print is showing in `printShownOnCanvas`. Its destructor puts `paintMode` back to 1 and clears the flag, so both callers get the same entry and exit. I prefer this to keeping the save-and-restore of `noMargins`, because the margin lines' painting can ask `printShownOnCanvas` directly and leave the setting alone. The canvas code that draws margin lines probably has to learn to check that flag as well as `noMargins`; that still needs a look. An export passes false, since the image file never carries margin lines anyway, and the canvas keeps them during an export.

The test should run both cases, export and print. Inside the scope it should check that `paintMode` is 0, that the flag matches, and that a mouse move repaints with no outline ink at (0, 500). It should also check that a dotted left-margin line near x = 38 is present only for the export, and that `noMargins` stays 0. After the scope, the mode should be 1, the flag false, and the outline and margin ink back on the next pointer repaint.